Archiving a dictionary whose entries are marked as string-keyed values should work for every string, including empty ones. Today an empty value can reach the byte hashing with no characters at all, which is undefined behaviour. Encoding also needs to behave predictably around nested objects.

In the dictionary branch of KeyedArchiver::Private, each key goes through encodeString. When stringKeys[i] is set, the value is encoded as a string inside nested(...). The stringOf(value) conversion currently runs inside that lambda, so it happens after the nested scope opens. I want the conversion done first, in the outer context. I bind the result to a const QString reference, which keeps a returned temporary alive, and let the lambda only call encodeString(text, stringKeys[i]). That way, whatever stringOf does or reports probably happens outside the nested object and not half-way through building it. The non-string branch stays as it is. I add braces to both branches now that one holds two statements.

An empty value ends up in hashBytes with size 0. The memcpy into tail must be skipped there, because the source pointer may be null. A test should archive a dictionary with an empty string value and a non-empty one, check that both round-trip, and check that the hash of an empty string is stable.